All of the application's debug output goes through plain qDebug. Link chatter (serial traffic, CRC mismatches, port loss), model updates and window/settings messages all land in one undifferentiated stream. A user or maintainer wants to see or silence each area on its own, for example only serial-link messages while chasing a connection problem, without editing code.

Today every diagnostic in the windows, the models and the serial transport is a bare qDebug() call. In this window, settings_write logs the port index and "SettingsWrite" that way. Because nothing carries a category, Qt's logging rules cannot filter these messages, and enabling one area means enabling everything. Rather than adding ad-hoc flags or #ifdefs around each call, I group messages by subsystem under Qt logging categories and declare them once in a shared logging.h. That header is probably where lc_window, lc_link and lc_model are declared, with the definitions in a matching source file that still needs a look. Window and settings messages go under lc_window, serial and port messages under lc_link, and audio, video and parser messages under lc_model.

Here the two settings_write lines become qCDebug(lc_window). The message text and arguments stay the same, and the <QDebug> include gives way to logging.h. Every other file that uses qDebug has to be converted the same way, including the .noquote() calls, and the new source file has to be added to the build. A check should confirm that the same texts still appear by default, and that a rule disabling one category, for example the link category, silences only that group.